The show tests are tied to GLUT's own full-screen calls. They expect the show to leave full screen just before it exits, after Escape or after the last frame. They also count a GLUT full-screen request as the sign that "f" worked. Full screen is meant to come from placing the window over a monitor, so those expectations no longer describe what matters. The tests should check only what a viewer sees. Escape ends the show at once, the whole show exits right after its last frame, and "f" is checked on every desktop, not only on a bare X session.

Today the Escape test in the keys tests asserts three things. The second-to-last probe event must be leave_full_screen, its frame must equal the Escape key's frame, and the last event must be exit. The whole-show test checks the same pair at frames_in_show. The upper-case test requires exactly one leave_full_screen event. An "f" test expects one request from full_screen_requests_after_start at the key's frame. That helper counts both "full_screen" and "place_window" events after frame 0. The "full_screen" and "leave_full_screen" events come from the probe, which wraps glutFullScreen and glutLeaveFullScreen and logs each call.

Those events record GLUT calls, not behaviour. If full screen comes from placing the window over a monitor, the event that means something is place_window. Calling glutLeaveFullScreen before exit is a detail that a viewer never sees. Keeping the probe wrappers would keep the tests pinned to calls the show probably no longer makes. So I drop both wrappers and their lines in the probe's event list. I also narrow full_screen_requests_after_start to place_window only.

What the Escape test really cares about is that nothing more is shown after the key. I keep the check that frames_presented equals the key's frame and that the key lands within key_delay_frames of key_frame. In place of the leave_full_screen check, I assert that the last event is exit and that its frame equals the key's frame. The whole-show test gets the same treatment: exit is last, at frames_in_show. The test names lose "leaves full screen" so they match what they assert. I could keep a weaker check that a leave event happens somewhere, but that would still depend on a call the show need not make.

The "f" test leaves this file. Its only proof was one full_screen or place_window request at the key's frame, and here it ran only on the bare X server fixture. The file's header will say that "f" is tried on every desktop in full_screen_test.cpp. That file still needs a look to confirm it covers a single place_window request at the key's frame. The header comment here drops "f" from its list, and lower_f goes away with the test.

Edge cases: with leave_full_screen gone, the guard on the events vector only needs it to be non-empty before back() is read. The upper-case test keeps its check that full_screen_requests_after_start is empty. Under the narrowed helper, that now means no window placement after start, which is still the right claim for keys that should change nothing. The initial placement before the first frame has frame 0, so the helper's frame > 0 filter still excludes it.